The sources, tests included, are not formatted the same way throughout. Several lines in the recovery-notes tests and their code run well past the width the rest of the project keeps to. Switch cases are crammed onto one line each. Trailing comments in the header structs are padded by hand and drift out of line. Every touch to these files brings unrelated whitespace noise into review. I want these files brought into the project's one formatting style, with no change at all to behaviour, so that later edits show only real changes.

The recovery-notes test fixture builds its temporary folder name in one long expression. The assertions that compare `notes.all()` against a braced vector of `RecoveryNote`, and the check for the message "无法写入记录文件", also run past the line width. The code the tests cover has the same problem. The `escaped` and `unescaped` helpers put each case and its `break` on one line. The `WriteFile` call in `replaceFile` wraps by hand in odd places, and the `std::erase_if` call in `RecoveryNotes::add` runs past the line width on one line. The trailing comments in `RecoveryNote` and `DatabaseState` are aligned inconsistently. None of this is a bug. The files simply were never put through one formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That makes the result repeatable, and anyone can regenerate it and get the same output. I accept whatever the formatter picks. One example: in `RecoveryNote` the trailing comments on `server` and `model` drop to a single space. That is probably because the `database` line between them has no comment, so they no longer form one aligned block. In `DatabaseState` the comments stay in a run and get realigned. I won't argue with that difference. I'll watch two things. String literals must stay byte for byte the same, especially the UTF-8 Chinese message and the binary test input "garbage\nS\tA\tFULL\r\n\nx\ty\n". And the parentheses around the braced vectors inside `EXPECT_EQ` must stay, or the macro would split on the commas.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests are the check. They should all still pass unchanged in meaning: replacing and removing notes by server and database, skipping lines that are not notes (including CR LF endings), and the error path for a folder that cannot be made. The error path must still leave `modelFor("S", "A")` as nullopt. A compile and full test run after formatting pins down that nothing but layout changed.